This test file defines its own FreePort helper for picking an unused loopback port, and other tests probably need the same thing, so the code gets copied around. I want the test to use one shared helper for that instead of a private copy. Its behaviour must not change: it still asks the system for a free port on loopback.

Right now the file has its own FreePort(int type) in the anonymous namespace. It opens a socket of the given type, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the fd, and returns the port. It returns -1 if creating the socket, binding, or getsockname fails. Nothing about this is specific to the test, so it belongs in the shared test support loopback header next to the other loopback utilities. Other socket tests probably already keep copies of it and should move to the shared one too, which is worth checking.

I'll delete the local definition, include tests/support/loopback.h, and add a using-declaration for qtest::FreePort. That way the existing unqualified calls keep compiling and nothing else in the file needs touching. The shared version has to keep the same signature and the same -1-on-failure contract. The local Loopback(int port) helper stays in this file for now. There is no new behaviour to test. The existing tests that call FreePort for UDP or TCP ports should pass exactly as they did before.